The dashboard report tests build and show a fresh report window once just to check that each section shows its parts in order and carries the right title. A neighbouring test then builds and shows another window from almost the same snapshot to check that the pickers redraw without a request. The setup is duplicated, and each shown window adds to the suite's run time. The section checks should run in the same shown report as the picker checks. Every assertion about parts, titles and subtitle must be kept exactly. The picker checks must still see the overview they saw before.

Today SectionsShowTheirPartsInOrder creates a ReportView over the service of test::sampleSnapshot(), resizes it to 900 by 700 and shows it. It then checks the overview's visible parts and title and the subtitle label. It switches the screen to "usage" and confirms the subscriptions heading and quota grid disappear. Last it switches to "unknown" and checks that the overview's title comes back with no subscription parts. PickersRedrawFromTheSnapshotWithoutARequest does the same construction, resize and show, over a stored copy of the sample with the "month" usage erased. It then checks the tile values and row count against the "today" usage.

The need is duplication, not a bug. Both tests pay for a shown window and the fixture around it, and the section checks have nothing that requires their own window. The same consolidation is happening elsewhere in the tests. The two sampleSnapshot copies move into one shared support header, the stat-based mode helpers become test::modeOf, the D-Bus reload listener becomes a shared helper, and the small-widget view tests fold their shown-subscription checks into the cycling test. Folding this pair fits that pattern.

I'll move the section assertions to the top of the picker test, right after show(), and rename the test to SectionsAndPickersRedrawFromTheSnapshotWithoutARequest so the name still says what it covers. I could instead have pulled the shared setup into a fixture helper and kept two tests. That would still build and show two windows, though, and it would save only a few lines of setup.

The merge brings two edge cases. First, the stored snapshot lacks "month". The section checks used the full sample before, so I need to be sure the visible parts and titles do not depend on month usage. Probably the default period is today, and the later picker assertions already read "today", but this still needs a look. If the expected part list comes out the same, the missing month has no effect here. Second, the section checks leave the service on the "unknown" screen. The picker assertions were written against a report that had never left the overview. So I'll call service().setScreen("overview") after the section block to put the report back where the picker part expects it. Otherwise its tile and row checks might be read against a screen without the subscription parts.

The merged test should pin down everything both tests did, without weakening anything. That means the exact eight-part order on the overview and the overview title and subtitle. It means the "usage" title and the missing subscription parts on that screen, and the six-part order for an unknown section. It also means that after returning to the overview, the tile values and row count still come from the "today" usage in the stored snapshot. The comment that the toolbar's title is covered in dashboard_window_test stays with the "usage" check.